Converting HTML chat messages into styled paragraphs is slower than it needs to be on long, mostly plain text. Every character appended to a paragraph rebuilds and compares the full text style against the current run, even when no tag has changed the style since the previous character. Entity decoding also scans the whole Latin-1 name table before checking the entities the filter itself emits most often, such as "&lt;" and "&gt;". I want both paths faster. The produced runs, paragraphs and decoded characters must stay exactly as they are.

Today `Append` calls `Look()` for every UTF-16 unit and runs `SameLook` against the last run. The look is built from `base_` and the tag `stack_`, and the style can only change when a tag opens or closes. Between tags the answer is always "same look", so both calls are wasted work. `DecodeEntity` has a similar issue. It walks `kLatin1Entities` in full before reaching `kOtherEntities`, which hold "lt", "gt" and the other frequent names. The two tables match different names, so checking `kOtherEntities` first changes only the cost, not the result, as long as no name sits in both. That overlap still needs a check.

I could cache the last `TChatRun` look and compare against it. That would still mean a comparison per character and a copy of the whole look on every change. A counter is cheaper. I'll keep `lookSerial_`, which is bumped whenever the look may have changed, and `runLook_`, which records the serial under which the last run was checked. When they match, the character goes straight into the back run. The bumps go where `stack_` is pushed and where it is popped after a closing tag. There is also one in the paragraph reset, because `cur_` is replaced there and the old run is gone. The serial starts at 1 and `runLook_` at 0, so the first append always takes the slow path.

The fast path must still fall back when `cur_.Runs` is empty or the back run is a `Picture`. A picture run can be pushed without touching the serial, and text must never go into it. I'm keeping those checks next to the serial test rather than bumping at every picture insertion. I also need to look for any other place that alters `cur_.Runs`, `base_` or alignment without going through these paths. Something like a closing tag that pops nothing, or a `base_` change, would need a bump too.

Tests should confirm identical output on these inputs: text split by inline tags that open and close with the same look, a picture between text pieces, text right after a paragraph break, and a closing tag that unwinds several levels. For entities, "&lt;", "&gt;", "&nbsp;" and a late Latin-1 name should decode as before.